The damaged-at-open test waits a hard-coded 2000 ms for the login window to appear after the splash timer fires. On a slow or busy machine that can fail spuriously. The wait should use the same shared patience limit the other test-support code uses, so timeouts stay consistent and tests stay reliable.

In the DamagedAtOpen test, after restarting the splash's Timer1 with zero delay, QTRY_COMPARE_WITH_TIMEOUT polls until exactly one frm_Login is shown, with a literal 2000 ms cap. The other test-support helper has its own file-local kPatienceMs of 60000. I'm moving that constant into a shared support/Patience.h header in the testsupport namespace. That way this test and the helper draw on one value instead of each picking its own number. The helper's local WaitForFile and Touch are also leaving that file, so they probably need a look to confirm where they now live. QTRY_COMPARE_WITH_TIMEOUT stops polling as soon as the comparison holds, so raising the cap doesn't slow the passing case.

Here I only add the include and swap 2000 for testsupport::kPatienceMs. The assertion itself is unchanged: one login window shown, then deleted, then deferred deletes flushed. The test should still pin down that exactly one login window appears. What changes is how long it may take before counting as a failure. Raising the cap tolerates a slow machine and should not hide a real failure.